In the reading report, each parameter line is its name, the text typed in quotes, and the value it reads as with its unit. When the value text is long, the line runs past the report's width and breaks the layout. The heading and the rows also each set their column widths separately. I want every line to stay within the report's width. A value that does not fit should go on the next line, under its own column. The heading and rows must line up, so the report stays readable.

Right now `parameter_line` builds one string with fixed widths: two blanks plus the name padded to 24, then the quoted typed text padded to 28, then `value_text` and the unit. `column_heading` repeats those widths as literals (26 and 28). Nothing checks the result against the report's width, so a long value text, with its unit on the end, overflows. A quoted form longer than the column could also touch the value with no blank between them.

I will name the column ends once, as `name_end` and `typed_width`, and use them in both the heading and the rows so they cannot drift apart. The longest name is 23 characters and the typed text is at most 25 plus its quotes, which sets the widths. When the quoted text is as wide as its column or wider, I put a single blank after it instead of padding. I join the unit to the value before measuring, because the unit is part of what must fit. A function that returns one string cannot give two lines, so the function will append to the report's lines, and the caller in `append_parameters` changes to match. The marks still come after the parameter's line or lines.

When the line would pass the width, I push the name and typed part with trailing blanks trimmed. The value then goes on a second line that is indented by `name_end + typed_width`. Tests should cover four cases: a short value stays on one line; a long value moves to the value column on the next line; the first line has no trailing blanks; and typed text that fills its column is followed by exactly one blank.